When no graphics device is chosen, or when creating the chosen one fails, graphics initialisation logs that drawing takes the software path and returns success. Nothing is set up for that path, though, so software drawing has no screen to draw on or show. The software path should get a full-size primary screen that is ready when initialisation returns and released again at shutdown.

Right now InitializeGraphics has two ways into the software path. One is when the choice is "none", which includes "auto" on a window without GL. The other is when CreateGraphicsDevice fails. In both cases it only writes a log line and returns 0. The new software screen module has CreateSoftwareScreen, which makes a 32-bit MEMIMG of the device target size, builds the blend tables, sets the draw target and resets the draw state. I want both branches to call one small helper, so the two cases cannot drift apart. A screen failure there is fatal through ExitOnFatalError, because returning 0 with no target would only defer the crash. CreateSoftwareScreen returns early if the screen already exists, so calling it more than once does no harm.

In TerminateGraphics I release the screen after DeleteAllGraphs and before ReleaseGraphicsDevice. On the device path no screen was made, and ReleaseSoftwareScreen then just returns -1, which I ignore. Presenting the screen each frame probably still needs wiring elsewhere. A test should pin down three things. The screen must exist after initialising with "none" and after a forced device failure. It must be absent on a good device. It must be gone after TerminateGraphics, with the draw target cleared.